When a text pane that is following its newest lines gets resized (tiled, cascaded, maximised or shrunk), it no longer shows the bottom of its text. The user has to scroll down by hand to see what just arrived. A pane that is at the end should stay at the end after a resize. A pane the user has scrolled back in should keep its place.

RichPane is a QPlainTextEdit subclass. It appends lines with SetSelTextOnNewLine, and while lines are added the view stays at the bottom. It overrides mouse, focus and context menu events but has no resize handling. So a resize goes through the base class, which re-lays out the text and changes the vertical scroll bar's range while leaving the value where it was. Shrinking a pane raises the maximum, and the old value now sits short of the end. The newest lines end up below the visible area.

I plan to override resizeEvent. Before calling QPlainTextEdit::resizeEvent I note whether the bar's value is at or past its maximum. After the call, if it was at the end, I set the value to the new maximum. If it wasn't, I leave it alone, so a user reading backlog keeps their position. This keeps the behaviour local to the pane. The alternative, scrolling to the end in every window's tile, cascade or maximise handler, would miss other resize paths. The declaration goes in the protected section of the header, and the .cpp needs QScrollBar.

The test should fill a shown pane with enough lines to scroll and confirm it sits at the maximum. Then it shrinks the pane, checks that the maximum is above zero and that the value still equals the maximum. Finally it sets the value to 10, resizes again, and checks the value stays at 10. It needs pumping events after each resize, since layout may settle asynchronously.